Looking up a class description in the kernel's description list is too slow. When the list's last-hit shortcut misses, `TListaOpisowKlas::GetOpisKlasy` falls back on the list's general multi-field search. That search is expensive, and the miss happens every time field metadata alternates between classes, for example while fields are being created across several threads. The lookup should become much cheaper. It must keep the same case-insensitive (name, unit) ordering, find the same entries, and insert new descriptions in the same places.

`GetOpisKlasy` first checks the entry at `FOstatnioWybieranaKlasa`. If that misses, it builds QString copies of the class name and unit name. It then calls `WyszukajWgPol` with two TVarRecArray values: the field indices for `pNazwa` and `pModul`, and the two strings. The call also passes `rlRozmLiterNiewazny`, ascending order and 4096. This generic path costs a lot: variant packing, field dispatch and string building on every miss. Misses are common because alternating classes defeat the one-entry cache.

The list is already sorted by (name, unit) with case ignored, so I'll write a plain bisection over `IleObiektow()`. At each probe I read the stored description's class directly. Names are compared with `qstricmp` on `ClassNameChars()`, which avoids building a QString. Since class names are identifiers, an ASCII case-insensitive compare should order them the same way the field search does. Units are compared with `CompareText` only when the names are equal. On a hit I update `FOstatnioWybieranaKlasa` and return. On a miss the lower bound `od` is the insertion index, which replaces the `gdzie` the old search produced. I avoid going through the description's field accessors, because that would bring back the per-call cost. That means reading `FKlasa` directly, so `TOpisKlasy` has to declare `TListaOpisowKlas` a friend. I also swap the var_rec include for QByteArray, which supplies `qstricmp`. I still need to confirm that `CompareText` matches the list's ordering for unit names, and that no entry can have a null `FKlasa`.

Edge cases are an empty list, where `od` is 0 and the new entry goes first, and insertion at either end. Two classes whose names differ only in letter case must compare equal on name and then be told apart by unit. Tests should check that repeated lookups return the same object, that the list stays sorted after inserts, and that the insert order matches the old search. The alternating benchmark gets more rounds so its timings are steadier.